The wave engine's error messages (failures to write, queue a buffer, open, reset or close a device) are plain English strings, so users see them untranslated. They should be translatable, with the English source kept, since the bench harness logs the source text.

Today the engine's status helpers take either a const char* (the per-half queue variant, which appends 'a' or 'b' through QLatin1Char) or a QString, and WaveStatus carries a QString. The callers pass literal English through QStringLiteral or bare strings, so nothing reaches the translation machinery. The dialogs' showMessage also takes QStrings. I am moving the whole path to Notice. Callers mark texts with translatable("WaveEngine", ...), WaveStatus stores a Notice, and each status overload, openStatus and closeDevice take const Notice&. I change the header declarations to match the definitions.

Composed texts need care. openStatus appends ": device: reason", and the queue status appends the half letter. Both must append to the Notice so the base stays translatable. Translating after formatting would miss the catalog. QtDialogs shows shown(), while BenchDialogs logs source(). A test should check that the bench message keeps the English source with the half suffix or device suffix intact. The other Dialogs implementations, including the one that records failures, need checking too.